The update command does its own argument handling: one entry point takes the raw words, decides between check and publish, parses options and rejects stray positionals, which is unlike how the other commands are being organised. Its JSON output is also built by hand-chaining writer calls, which is verbose and makes optional parts such as the download block awkward. I want check and publish to be separate entry points that receive parsed arguments, the same as the history and other commands. The JSON they print should carry the same fields with the same names as today.

Today this file exposes a single runUpdateCommand that takes a vector of words. It checks that the first word is check or publish, otherwise failing with "update 的子命令应为 check 或 publish". It then calls parseArgs with a per-subcommand option set: check takes index-url, public-key, ca-file and download as values and json as a flag, and publish takes private-key, url, installer, ver, verns, day, body and name. It rejects any positional argument and then dispatches to runCheck or runPublish, both inside the anonymous namespace. JSON is produced with JsonWriter through beginObject, field, key and endObject chains, and the caller reads the result from text().

The need comes from the shape of the rest of the CLI. The history command is moving to public per-subcommand functions such as runHistoryList and runHistoryShow that take an already parsed Args, and the draw and tally code is moving from JsonWriter to a JsonDocument value built from initializer lists and serialised with jsonText. Keeping update on the older pattern would leave one command parsing its own words and one command on a different JSON API.

So I close the anonymous namespace right after checkJson, leaving the text and JSON helpers private, and rename runCheck and runPublish to runUpdateCheck and runUpdatePublish with external linkage. Each one keeps the guard against extra positionals and returns badInput with "多余的参数: " followed by the first positional. That guard has to move into each function because the dispatcher that held it goes away. runUpdateCommand is deleted. Its declaration in the header probably has to change too. Word splitting, rejecting an unknown subcommand, and the two option sets now have to come from whatever shared dispatcher builds Args for the other commands, and I still need to check that it registers exactly those option and flag sets. If it doesn't, update check could start accepting options it used to reject, or reject ones it used to accept.

For the JSON, checkJson becomes one JsonDocument built from an initializer list holding name, ver, verns, day, size, sizeText, md5, url, body and lines. When download.attempted is set, a nested object with path, downloaded and fingerprintMatches is assigned to check["download"]. Publish builds a const JsonDocument holding name (falling back to kApplicationName), ver, verns, day, url, md5, body and size cast to std::int64_t, and prints jsonText(index) followed by a newline. I could keep JsonWriter here, but the other commands are moving off it, and building a value handles the optional download key more naturally than interleaving key and beginObject calls.

Field order needs care. The old output emitted keys in insertion order. If JsonDocument sorts keys rather than keeping insertion order, the printed order changes. The keys and values stay the same, but anything that compares output byte for byte would break. I need to confirm JsonDocument's ordering, and whether it serialises int64 size and the model.lines() vector the way the writer did.

Tests should pin down several things. Both entry points reject a stray positional with that exact message. Check JSON includes download only when a download was attempted. Publish JSON has all eight keys and a numeric size. Through the top-level dispatcher, an unknown update subcommand and a missing publish option ("缺少选项 --" plus the name) still fail with bad input.